The DVD MPEG-2 video encoder always spins up one FFmpeg slice thread per core. On machines that run several encodes at once, or where other work shares the CPU, this oversubscribes the cores. Whoever runs the tool needs control over the encoder thread count, with a conservative single-thread default and one-per-core still available on request. The picture conversion step before encoding should also cost less CPU.

Right now configureDvdVideoEncoder hard-codes c->thread_count = 0 with FF_THREAD_SLICE, which means FFmpeg picks one slice thread per core. The comment notes that the MPEG-2 output uses one slice per macroblock row either way, so the thread count affects only CPU use and not the stream. That makes it safe to tune from outside. A full settings field threaded through VideoStreamParams would be heavier than this needs. An environment variable read with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue is enough. I'll default to 1 when it is unset, and keep 0 meaning one per core, since FFmpeg already treats it that way. One edge case is a set but non-numeric value: qEnvironmentVariableIntValue returns 0 there, so that case falls back to per-core threads, which is acceptable. Negative values go straight to FFmpeg and probably deserve a look.

In openVideo, the sws_getContext call for non-YUV420P or resized sources uses SWS_BILINEAR. Switching it to SWS_FAST_BILINEAR trades a little filter quality for cheaper conversion. That seems fine for DVD-resolution targets, though output should be compared visually. A test should pin down that thread_count is 1 when the variable is unset, that it follows the variable's value when set, and that 0 still gives per-core threads.